Several test and source files in the printing area are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Some brace initialisers are packed unevenly. Running the formatter over these files now produces churn, and that noise gets mixed into unrelated reviews. I want these files, including the print-dialog test, brought into line with the formatter's output. Nothing about behaviour or test expectations should change.

The print-dialog test has three spots that the formatter disagrees with. In `Screen()`, the `View` aggregate initialiser packs several members per line and mixes member expressions with the trailing empty `{}` slots. In `OpensOnTheNamesWithoutChangingTheSchedule`, the expected `QStringList` is aligned under the opening parenthesis instead of broken after the first argument. In `LentViewPrintsTheRangeAndIsPutBackAfterEveryRun`, the assignment to `lentDuringPreview` inside the preview callback is longer than the limit, probably 120 columns. The other printing files show the same problem from both sides. Some lines are too long, such as the `Option1` check in `Option1_Click` and the `explanationNames_` loop. Some are broken early, such as the `PrtMain` constructor's initialiser list and the `SelectedEmps` check in `LoadForm`.

The cause is simply that these lines were written or edited without re-running the formatter. I want to fix it by running the project's own configuration over the files, not by hand-tweaking to my taste. That way a later formatter run is a no-op. For the `View` initialiser, the formatter puts one element per line once the list no longer fits nicely. I accept that over a hand-packed layout, even though it is longer, because it is what the tool will keep producing.

The main edge case is making sure nothing but whitespace and line breaks moves. Certain things must stay exactly as they are: the `QStringLiteral` contents such as "  <divider>" and "Ann Baker, RN", the order of the nine `View` members, and the `OleDates::FromYmd(2024, 1, 10)` comparison. The same applies to the printout tests' string lists and the `kShifts` table in the schedule fixture. Re-flowing a brace list must not split or merge elements. For the `Decode` call, the `span` construction and its length of 28 have to survive intact.

No new test is needed, because this is layout only. The existing tests, such as the list-text expectation and the lent-view preview check, should pass unchanged. That is the evidence that behaviour is untouched. A formatter dry-run over these files should then report no further differences.